The root helper still trusts too much of what arrives through its tunnel channel and the user's working folder. After a tunnel starts, every line the client sends is run as a root shell command. The OpenVPN config, log, password file and status files are handled by path inside a folder the user controls, and the programs run are the copies in that folder. The channel should accept only the few lines it is designed for, and files should be used only when they are the user's own plain files. The helper should also accept a socket handed to it by the service manager.

Today `runTunnelChannel` takes each line from the client and passes it to `runShell`, up to `kMaxTunnelCommands` lines. The only limit is the count. `execOVPN` checks `config.ovpn` by path with `checkOvpnConfigFile` and then starts `rootPath/OpenVPN/openvpn`. It then polls for up to `kLogFileWait` until openvpn has created `ovpn.log`, and runs a shell `chmod 755` on it. `execOPENCONNECT` runs `/bin/bash -c` on the composed openconnect line. Beforehand it runs shell `rm`s on `childpid` and `status.log`, and it waits up to `kShellWait` for bash to return. The actual work happens in a folder the user controls, and files there are reached by name, so whatever sits under that name when the root process opens it is what gets used.

For the channel, I want a per-tunnel object that parses each line against the tunnel's root and runs only the lines that belong to that tunnel kind. For OpenVPN these are saving the resolver, switching DNS and restoring DNS. For OpenConnect it is the stop line. Anything else is logged in printable form and closes the channel. `runTunnelChannel` then hands the line over, trimmed of trailing NULs, and returns when `runLine` says no. I considered keeping the shell and filtering the text, but matching shell syntax is fragile. Performing the few known actions directly is smaller and easier to test.

For files, I open the working folder once with a check that it belongs to the connecting peer's uid. That is why the handlers now receive the `uid` from `peerAllowed`. Every name inside the folder is then opened relative to it with `O_NOFOLLOW`. Reads require a plain file of the owner's with one link. Writes go to fresh files or checked plain files. Checking the config by path and letting openvpn reread it leaves a window between the two. Instead I read it once, up to 1 MiB, check the text, and put it into a sealed memfd that openvpn gets as fd 3. The log opened by the helper becomes fd 4, and the launcher learns of both through environment variables. That also makes the polling for the log file unnecessary: I can `fchmod` the descriptor before launch. Both programs come from a root-only copy instead of the user's folder, and the OpenConnect routing script needs its copy too.

OpenConnect no longer goes through bash. I pass the arguments directly, give the password file as stdin and `status.log` as stdout and stderr, and write `childpid` myself from the launched pid. The old `task->terminate()` after the channel goes away: openconnect keeps running until its stop line arrives, and the channel holds the task for that.

On startup, if the service manager hands over a socket, I use it. A connected socket is served directly. A listening one gets one accept. Otherwise I bind as before. To keep the flow readable I split `server_start` into `bindListener`, `acceptOne` and `serveConnection`. `serveConnection` returns false where the old code returned early without the closing log lines. `UniqueFd` moves to a shared header. Edge cases I need to handle: a DNS-switch line with no address, a refused `childpid` (logged, but the tunnel stays up), `createFresh` racing a recreated name, and the longer refusal messages that mention `kMaxRootPathLength`.

Tests should pin down the following. A foreign line on either channel closes it and runs nothing. A line for the other tunnel kind is refused. The stop line signals openconnect. The DNS lines call `set-dns.sh` with the expected arguments. A symlinked or hard-linked config, password or log is refused. A folder not owned by the peer is refused. The user-switching test helper becomes shared for these cases.